With "Selected text only" on, F3 and Shift+F3 don't step through the selection the user began with. After the first find, the match becomes the selection, so later searches are confined to that match. Repeated finds should walk match to match within the original selection and stop at its edges. A new selection from the user should start a new scope. Replace should cover the whole original selection.

Today TDocumentSearch::ExecSearchReplace takes the target's current selection as the scope every time. Once a find selects its match, the next F3 with LastSearchSelectionOnly searches only inside that match, so stepping through the selection can't work. I'll give the class an optional record of the scope the search began in. It holds what the last search left behind (the match, or the caret when nothing was found) and the document length at that moment. A later search goes on in the kept scope only if the current selection still equals what was left and the length hasn't changed. Anything else means the user selected something or edited, and a fresh scope starts. With nothing selected, the scope is the whole text, so a found match must not become the next scope.

Comparing against the remembered span catches a user selection without hooking selection-change signals. That is why I'm not trying to track user actions directly. A replace or an error drops the kept scope, because replacing moves the text after the matches. SearchReplace needs an extra parameter for an explicit scope, and that parameter is in bytes for the editor target. Tests should pin down stepping forward and backward up to the scope's ends, with a beep once nothing more is found and the caret collapsing to the edge. They should also cover turning back, a new user selection restarting, no selection searching the whole text, replace covering the original selection, and byte offsets across multi-byte text.